Renaming an entry or moving it to the trash fails outright on file systems that refuse RENAME_NOREPLACE, such as NFS and some FUSE mounts. Both operations should work there too, while still never replacing an existing entry. Users on those file systems currently cannot rename or trash anything.

Today rename_entry and trash_as call renameat2 with RENAME_NOREPLACE directly. Where the file system rejects that flag with EINVAL, the error reaches the user as a failure. I want one helper that tries renameat2 first and falls back only on EINVAL. For a file, it uses linkat, which refuses an existing name, then unlinks the old name. If that unlink fails, it removes the new link so the file is left with only its old name. A folder cannot be linked, so I lstat the target and return EEXIST if something is there, then call plain rename. In the small gap between the check and the rename, rename(2) can replace at most an empty folder, which I accept. The helper returns 0 or an errno, so callers stop reading errno after other calls have run. The case-only rename keeps using plain rename.

The fallback never runs on a normal test machine. I need a header-level hook that forces it: a scoped object that bumps an atomic counter while it lives, declared beside numbered_name. The tests should then run every rename both ways. They should pin down that folders are refused every taken name, including an empty folder and a broken symlink. They should also check that a file keeps its inode and ends with a link count of 1. Finally, moving to the trash across volumes must still fail with EXDEV and delete nothing, and the trash must still pick a free numbered name when the fallback is forced.